The student import preview sheet currently lists every unrecognized column header of the chosen file, each one printed in full. A crafted or broken file with huge headers, or with a great many of them, turns that warning line into an enormous label that can stall the sheet. The warning should stay readable and bounded, showing headers the way other file cells are shown in messages.

Right now, when the preview has unrecognizedHeaders, the view joins all of them with ", " and passes the result straight into a SymbolLabel. Neither the count nor the length of each header is checked. Header cells come from the file just like any other cell. Elsewhere in this work, row labels and the Microsoft ID conflict text are passed through CSV::shownCell so that an endless cell is cut short, so the headers should get the same treatment. I'll include exchange/CellCodecs.h and map each header through CSV::shownCell.

Shortening each header handles long headers but not the case of too many of them, so I'll also cap the count. I'll show at most 50 headers, taking the first ones with first(std::min(size, 50)), and if there are more than 50 I'll add a "…" entry. That way the reader knows the list is incomplete without my building a count message. When there are exactly 50 headers they all appear and no ellipsis is added. The rest of the text stays as it is: the prefix "Unrecognized columns ignored: ", the berry colour, and the exclamationmark triangle. For tests, I want one where a header longer than the shown-cell limit appears shortened in the label, and another where a file with more than 50 unknown headers shows exactly 50 plus the ellipsis.